When a run reads a text file and then finds it was edited in the meantime, it leaves the file alone, since the newer edit wins. The run's record still lists that file as rewritten, though. Undo then "puts back" the old text over the newer edit, and the run's counts overstate how many files were rewritten. The record should reflect only the rewrites that actually happened.

Right now the journal takes one call before the texts are written, `rewriting()`. That call flushes each file's earlier text and records a rewrite line for it. Later the executor may refuse to replace some of those files because they changed since they were read. The journal has no way to hear about that, so the rewrite records remain. Undo restores them, and the reader counts them in `filesRewritten` and in the change total.

I could write the rewrite records only after the writes succeed. That breaks the journal's rule, stated in the header comment, that each step is recorded before it is taken. So I'm adding a follow-up call, `notRewritten()`, that appends a "kept" line for each refused file. When the reader meets a kept line, it drops that path's latest rewrite record and takes one off the counts, without going below zero. The kept line itself must not count as a change. An empty list should append nothing. A test should cover the whole sequence: rewrite, then kept, then read back. It should show no rewrite left for undo and one fewer rewritten file. If the same path was rewritten earlier in the run, that earlier record should stay.